The facts about each wave encoding (PCM8, PCM16, IMA-ADPCM) are written out separately in several places: the converter's job code, the encoders that write the 12-byte record, the container reader, and the option parsing. These facts are the record's code byte, samples per 32-bit word, the leading header word for IMA-ADPCM, the largest loop start that fits, and the display name. Each copy has to be kept in step by hand, and a mismatch would make the converter write files that the reader rejects or misreads. I want each fact kept in one place that the writer and reader both use, with output files staying byte-for-byte identical.

Today `write_container` gets its samples-per-word and encoder function from `row_for`, which switches on the command-line encoding. A separate `loop_start_fits` switch holds the loop-start limits as bit masks and shifts: `(loopstart & ~3u) <= 0x3FFFCu` for PCM8, `(loopstart & ~1u) <= 0x1FFFEu` for PCM16, and `(loopstart >> 3) + 1 <= 0xFFFFu` for IMA-ADPCM, where the +1 is the header word. The encoders keep their own `kCodePcm8`/`kCodePcm16`/`kCodeAdpcm` and `kTimerClock`, and `write_record` takes align and words-before as loose arguments. The reader has its own enum, its own switches in `samples_per_word` and `encoding_name`, and an `encoding == kAdpcm ? 1 : 0` for the first word. That makes four copies of the same facts.

I will move these into a shared encoding description in the container header. It holds the code, samples per word, words before the samples, the largest loop start, and the name, plus a lookup by code. The writer looks up the command-line encoding and falls back to the IMA-ADPCM entry when the code is unknown. This keeps the old `default:` behaviour of `row_for`. The function pointer is the only part that cannot go in the shared table, because the reader has no business with encoders. So a small `encoder_for` switch stays in this file.

The loop-start check changes form. `align_wave` already rounds the loop start to a whole word before the check runs, so a plain `wave.loopstart > largest_loop_start` is enough and the masking goes away. The stored limits must equal the old bounds exactly, including the header word IMA-ADPCM spends, or the 16-bit word field in `write_record` could overflow. That function keeps its own assert against the same field. `write_record` now takes the encoding entry and does the divisibility asserts that each encoder used to repeat. The `ENCODING_*` constants give way to the container codes in option parsing, the tests and the benchmark. The parsed encoding must now hold the record's code values.

Tests should pin down three things. For each encoding, a loop start exactly at the limit must be accepted and one word beyond it rejected with "Loop start position is too large." Output files for all three encodings, looped and not, must match the bytes produced before. The reader must report the same samples-per-word, name and first-word offset as the writer uses.